The list box widgets in the panes still use capitalised accessor names such as Path, List, ListCount and Refresh. These clash with the lower-camel style used everywhere else in the code. The panes' public API is being renamed to match. The tests that call these accessors have to follow so they keep compiling. Their include and using lists should also be sorted consistently.

The pane headers now declare DirListBox and FileListBox accessors in lower camel case. ListCount becomes entryCount, List becomes entry, Path becomes path, Refresh becomes refresh, Selected becomes isSelected, and so on. This test file's listed helper still walks the FileListBox with ListCount() and List(i), so it no longer compiles. I'll switch it to entryCount() and entry(i). The loop itself stays as it is: it starts at index 0, stops before the count, and appends each name. I could add a compatibility alias with the old names instead, but that would keep two spellings alive, and the point is to get rid of the old one.

Since I'm editing the file anyway, I'll tidy the preamble the same way as the sibling test files. The core/platform/fs.h include moves to the top so the includes are in order. The widgets:: using-declarations move after the testsupport:: ones so the whole block is alphabetical. Neither move changes behaviour. No test needs to change what it checks: the helper should still return the names in row order. The suite compiling and passing against the renamed headers is the real check. I should also grep for any remaining capitalised calls elsewhere.